Opening an index in shared-direct mode pins its page buffer count at 3. A request to set 8 returns XB_OK but reading the count back still gives 3. The count should no longer be silently fixed in direct mode, so callers are not misled by a reported success.

Today, after opening with kReadSharedDirect, NtxBufferCount in set mode (last argument 0) returns XB_OK, yet get mode (last argument 1) still reports 3. The test BufferCountInDirectModeIsFixed locks this in. It checks that setting 8 "succeeds" and that the count read back is 3. I am reworking how direct mode relates to the page buffer, so a fixed count of 3 is no longer the contract. That test asserts exactly the behaviour I am getting rid of, so it has to go rather than be patched to some other magic number.

The neighbouring BufferCountSetAndGet test already covers plain set/get and the XB_E_INVALID_COMMAND path. I still need to check whether direct mode needs its own assertion under the new rules, probably that a set value is either honoured on read-back or rejected with an error rather than ignored. The code paths for direct mode also need a look. That includes any special case that forces 3 and the MRU page tests, such as PagesAreKeptMostRecentlyUsedFirstAndReadOnce, so that nothing else depends on the old fixed count.